Smart fill of a selection from two dates fails when the dates go backwards. Seeding with 02/03/2024 then 01/03/2024 should continue 29/02/2024, 28/02/2024. Instead the series jumps far forward, because a one-day-back step is not treated as negative.

GetNextDate takes the years, months and days of the step as unsigned short. A backward step arrives wrapped, so one day back is 65535. The month and year branches already undo this by casting the step to short before adding it. The comment there explains that 65535 months means one month back. The days branch does not do this: it returns D + Days with the raw unsigned value. A one-day-back fill therefore lands about 65535 days later.

The fix is to give days the same treatment, D + static_cast<short>(Days). I will widen the comment so it covers days as well as months, and move the days case below it so the comment describes it too. The single-component check and the fallback to D + Increment stay as they are. A smart-fill test should pin this down: two descending dates across the end of February 2024 must give 29/02 and then 28/02.